The fast check that certifies the flat-plane area of a ring on the spheroid to within 1% turns down many rings it could safely accept. Its measure of how much area the ring's winding covers overcounts badly, especially for rings far from their westernmost point. More well-behaved rings should pass the check, and the 1% guarantee and the existing preconditions must still hold.

Today the caller in the other file takes unsigned trapezoids between each edge and the plane's meridian through the westernmost vertex, and passes half their sum as `enclosed`. That does bound the absolute integral of the winding number. It is loose, though. For a convex ring it counts the strip between the west meridian and the left chain twice, on top of the true area, so b = h·enclosed / min K H is inflated and `cone_surely_holds` gives up needlessly. A fan of triangles from the mean vertex is a better bound. The winding number at every point is the signed sum of the fan's triangles, so the unsigned sum still bounds its absolute integral, and it equals the area exactly when the ring winds once about that point, as convex and star-like rings do. The centroid of the vertices is cheap, and it sits inside most such rings.

Because the other terms are small, I can give the two model bounds 0.9% instead of 0.8%. That still leaves room for the parting-edge regions below 1e-5, the 0.02% sampling error and rounding. I am updating the comment so it describes the fan, not the trapezoids. Tests should check that a convex ring far from the west meridian now passes, and that a ring which does not wind once about its mean vertex still gets a valid, larger bound. They should also confirm that the lo/hi/n/area guard still rejects its cases.